When RANDFILE names a seed file containing a backslash, the crypto initializer does not correctly tell whether it created that file, so the file is probably left behind after the initializer goes away. The path OpenSSL hands back is a host path and should be treated literally, so that a seed file the initializer created is cleaned up whatever characters its name contains.

CryptoInitializer takes the seed file name from RAND_file_name, checks whether it exists, writes it with RAND_write_file, and sets m_seedFileCreated only if it did not exist before and exists afterward. Both checks go through FileExists from base/FileUtil. I think that helper treats its argument as a program path and maps it, for example reading a backslash as a separator. The name from OpenSSL is already a host path, so a name like "odd\name.rnd" gets mapped to a different location. The existence checks then look in the wrong place, m_seedFileCreated probably comes out false, and the file the initializer wrote is probably never removed later.

I don't want to rewrite the name to fit FileExists, because that would still guess at what OpenSSL means. Instead I'll add a small local helper that calls access with F_OK on the name as given, and drop the FileUtil include, which this file then probably no longer needs. The test should set RANDFILE to a path with a backslash, construct an initializer in a scope, and check that the file exists at 1024 bytes. After the scope ends it should check that the file is gone.